Each brand's test screen keeps its own private rule for reading the printer's status reply about the cash drawer: Ithaca, Epson and Star each have one. The screen layer shouldn't own printer protocol knowledge. The rule a brand's printers answer by should live with the device code, so every caller reading the drawer uses the same interpretation.

Right now the Ithaca screen file defines judgeStatusByte. It maps 0x08 to Closed, 0x48 to Open, and every other byte to NotJudged. The Epson and Star screens carry their own versions: a bitmask check on the DLE EOT 1 byte for Epson, and bit 7 of the ENQ reply for Star. The DrawerReading enum itself is declared in the screens header. So the knowledge of what a printer's byte means sits inside UI code and can't be reused.

I'm moving each rule into the devices command set. Ithaca's becomes devices::readIthacaReply, with matching functions for the other brands. The screens header now pulls DrawerReading in from devices with a using-declaration, so the judge function pointer in StatusModel and the screen code compile unchanged. The new function has to keep the exact mapping: 0x08 is Closed, 0x48 is Open, everything else is NotJudged. A test should pin those three cases, including a byte like 0x00 or 0x49 coming back NotJudged.